Several source files, including the PNG loader, each carry their own private copy of the big-endian readers for 16- and 32-bit values. These copies are written in slightly different ways and return different types. The project wants one shared definition of these readers that every file uses, so the duplicates go away and a fix to one reader reaches every caller.

In the PNG loader, a file-local `be32` assembles a 32-bit value from four bytes with the most significant byte first. Two places use it. `find_idat` reads the chunk length from the 8-byte chunk head, and `idat_fill` reads the next chunk's length at `next + 4`. The JPEG loader, the font-record code and the host cmap reader each define the same helper, and all of them also define `be16`. Their forms differ: some shift the bytes straight in, some build `be32` from two `be16` calls, and the return types are `unsigned`, `std::uint16_t` or `std::uint32_t`. I am putting a single `Be32` (with `Be16` and a signed 16-bit variant) in a platform byte-order header inside `plat`.

Here I only need to include that header, add `using plat::Be32`, delete the local `be32` and rename the two call sites. Both call sites assign to 32-bit unsigned values, so the shared `Be32` must also return `std::uint32_t`, or the header checks could read lengths differently. For the same reason it has to cast each byte to `std::uint32_t` before shifting, so a high bit in the first byte does not go through a signed `int` shift. A test should decode a chunk length with the top bit set and a normal IDAT length, then check that images split across several IDAT chunks still load as they did before.